When a lettered picture can't be read, the error gives no location: "rows of unequal length" or "no colour x". Worse, a mistyped colour line such as "colour a FF00" is silently taken as a row of pixels, so the message blames something unrelated. Every failure should name the line at fault, and a bad colour line should be reported as a bad colour line.

Right now ParseLetterImage treats a line as a colour only when it has exactly three words, "colour" first, a one-letter second word and a colour that ParseColour accepts. Any other non-blank, non-comment line is pushed into rows as plain text, so a short hex value or an extra word turns the colour line into a row. The failure then shows up later as a length mismatch or an unknown letter, and the message carries no line number. To fix this I keep each row's 1-based line number next to its text, counting blank and comment lines so the number matches the file. I also stop letting malformed colour lines fall through. A row of letters holds no white space, so any line of two or more words starting with "colour" must be a colour line, and if it isn't exactly "colour <letter> <RRGGBB>" I reject it right there. A lone "colour" word still reads as a row. All three messages go through LineError, which I should check produces the "line N: ..." form the tests expect. The length message should state both counts, this row's and the first row's. I'll update the header comment too.

Tests should pin the exact message for a short hex value, a two-letter name, a trailing extra word, an unknown letter after a blank line, and a short row. They should also cover CRLF input with a comment line between rows, which probably depends on Lines stripping the carriage return.